The modem state machine's step handlers are named by bare numbers: Estado0, Estado1, Estado2, Estado6 and Estado100. Reading the dispatcher means remembering which number is which state. Each handler should be named after the state it serves, the same way the TEstadoModem enumerators already are, so the code reads on its own.

Today AutomataModem switches on estado_ and sends arranque to Estado0, configuracion to Estado1, en_espera to Estado2, cobertura_baja to Estado6 and esperando_sim to Estado100. The enum already has meaningful names, but the handlers keep old numeric labels, and the gaps (0, 1, 2, 6, 100) tell a reader nothing. I rename each to Paso plus its state: PasoArranque, PasoConfiguracion, PasoEnEspera, PasoCoberturaBaja, PasoEsperandoSim. The Paso prefix matches the existing PasoEsperaRed, which is one step of a longer routine.

The rename touches the declarations in the class header, the definitions in the start-up and services source files, and the switch in AutomataModem. Behaviour stays the same. Neighbouring comments still say "State 0 up to the PIN" and "State 100 without a ready PIN", as do the section banners. Those probably deserve a later tidy, but I leave them for now. I'll grep for any remaining Estado callers. A clean build plus the existing state-machine tests should be enough.